Two behaviours of the SDL shell on a real X screen are not checked today. When another program moves the mouse pointer, the shell must report the new position without waiting for the user to move it; a warp produces no input of its own, so the position can stay stale. And under a real window manager the game window should offer only move and close: no resizing, minimising or maximising. That must still hold after going full screen and back, with the window returning to its frame at the same client size. Both need tests that run against a real X server.

Today each shell test runs on its own 1280 x 800 Xvfb screen with no window manager. xdotool supplies input and X itself sends the close requests. That setup covers keys, buttons, the full-screen round trip and closing. It cannot see two things that matter to a player. The first is a pointer moved by some other program. The second is what a window manager actually lets the user do to our window.

The pointer case is subtle. An xdotool mousemove is a warp, and a warp creates no raw input event. If the operating-system layer reads the cursor only from SDL's global mouse state, it keeps returning the old position until real input arrives. The fix for that probably belongs in the shell's cursor query and still needs a look there. My test calls os.getCursorPos() once to set up any cached state. It then warps to two distinct targets, (300, 200) and (900, 650), pumping messages and polling with eventually until getCursorPos equals each target. Using two targets means a single lucky match or a value stuck from the first warp cannot pass.

For the window manager I want the real user-visible result, not just the hints we set. I could read WM_NORMAL_HINTS or motif hints off the window, but those only record what we asked for. _NET_WM_ALLOWED_ACTIONS records what an EWMH window manager decided to honour, so a real manager has to run. JWM is small and runs with an empty configuration. I fork and exec it with a config file created through mkstemp and holding only an empty JWM element. Then I wait until _NET_SUPPORTING_WM_CHECK appears on the root window. SDL looks for a window manager when it starts, so JWM has to be up before the ShellSdlTest members are built. I get that ordering by making the process holder a private base listed before ShellSdlTest. Its destructor sends SIGTERM, reaps the child with waitpid and removes the temp file.

There are a few edge cases. If jwm is not installed, the child exits with 127 and the check atom never shows up. managing then stays false, and SetUp fails with "jwm did not start" instead of the test misbehaving later. If writing the config fails, no process is forked and the same assertion fires. I need a small helper that reads a 32-bit property into a vector, returning empty on failure or on the wrong format. Xlib hands format-32 data back as unsigned longs, so I read it that way. Before reading the allowed actions I call XSync, so the property reflects what the manager has done so far.

The window test polls until the window allows close and move but none of minimise, horizontal or vertical maximise, or resize. It also expects the client rect to remain 800 x 600. It then switches to full screen and waits for the X client rect to cover 0, 0, 1280, 800. After switching back, it requires the client rect to equal the windowed one taken before full screen, and the same allowed-actions set. A manager can restore sizing abilities when a window leaves full screen, and that is exactly the kind of regression I want caught.

The headers need signal, wait, unistd, algorithm, cstdio, vector and Xatom, and the file's opening comment should say a test may start its own window manager. Whatever shell code makes these pass, such as the cursor query and the window's size and state hints, probably changes alongside and needs checking against these tests.